The tests that send SIGINT or SIGTERM to the running program depend on the clock, and they fail on a slow or busy machine. The "quit during the splash" test waits a fixed time before signalling. The "quit after the hand-over" test sleeps five seconds and assumes the splash has handed over by then. Neither test can tell whether the main window was made. On a loaded machine they either test the wrong phase or time out. I want these tests to decide the phase from what the program actually did, not from guessed delays. They should also pass reliably under load.

Today the Program fixture starts RealProgram in a temporary home, forwarding its error channel, and nothing else. The splash test waits until the proxy has seen a connection. It then spins until `run.started.elapsed()` reaches 1000 ms, sends the signal, and expects the process to finish within 5000 ms. The hand-over test waits for a connection and then sleeps `QTest::qWait(5000)`, because the splash hands over after 3 s. It then checks that WindowData is absent, sends SIGTERM, and expects WindowData to exist afterwards. Both tests rely on timings. Neither can see which phase the program was in when the signal arrived. On a loaded machine the 3-second timer can fire before the signal is sent, or five seconds may not be enough for the hand-over to happen.

I need a fact I can observe that marks the hand-over. The main window reads the ledger list, BookList, when it is made, and nothing reads it before that. So if I can see that BookList was opened, I know the main window exists. The project probably has a helper, FileOpens, that watches a folder and reports whether a named file was opened. I still need to check what it hooks into and how it reports. The fixture creates the data folder and an empty BookList beside it, in the folder above Books. It then points a FileOpens at that folder before `run.start()`, so no open is missed. `mainWindowMade()` asks whether BookList was opened. Giving the fixture an empty ledger list also makes its starting state explicit.

For the hand-over test, I replace the sleep with waiting until `mainWindowMade()` is true, using `TestEnv::waitFor` with a generous bound. Everything after that stays the same: WindowData is absent before the signal and present after it, and the exit is a normal exit with code 0.

The splash test is harder, because the outcome is a race I cannot fully control. The splash's own timer may still win the race against the signal. Instead of trying to stop that, I send the signal as soon as a connection shows the splash is up. Then I check the exit status and whether the main window was made. If it was made, this run never tested a quit during the splash. That run is not a failure, so I repeat it with a fresh Program. After five attempts that all handed over first, the test fails with a clear message. I considered blocking the timer or adding a seam to the program. But that changes what is under test, while retrying keeps the test on the real binary. A run that ends cleanly during the splash is the success condition. The exit checks apply to every attempt, including runs that handed over first.

The timeouts become 120000 ms everywhere: for start, for the connection or the hand-over, and in an `ended()` helper that wraps `waitForFinished`. These bounds only stop a hang. They are not expectations about speed, and a fast run returns at once. I also add `<memory>` for the `unique_ptr` that holds FileOpens. It is constructed after the folders exist, so it has to be created inside the constructor and not as a member initialiser.

The tests should pin down two things. A quit during the splash exits normally with code 0 and the main window never reads BookList. A quit after BookList is read exits normally and writes WindowData. One edge case still needs a look: the fixture must not leave a BookList read from its own setup. Only `touch` writes to it, which is a write and not a read, but I should confirm that FileOpens counts only the program's reads.